A header title in the format cell should be drawn in the view's font at the header's own size. It must not follow the view's font size or whatever font the painter happens to carry. Today nothing makes sure of this, so a header could show up in the wrong face or size.

The existing centring test gives the cell `QApplication::font()` as the option font and paints with a fresh painter. The painter's default font is probably that same application font, and the view's size is probably close to the header size. So a `paint` that takes the painter's font, or takes `option.font` without resizing it, would draw much the same title and still pass. I need to check how `KUVDocFormatCell::paint` picks its title font. It should start from `option.font` and set the pixel size to `KUVDocFormatCell::HeaderFontSize`, and adjust the code if it doesn't.

To pin this down, the test makes the three candidate fonts clearly different. The view font gets a pixel size of twice `HeaderFontSize`. The painter gets a Courier 20 font before `paint`. The expected image is drawn with the view font resized to `HeaderFontSize`. The loop over an extra height of 0 and 20 stays, so the title is still checked as centred in the last header height, whatever the cell's height.